When the planner's main window is closed, the program always asks the plain question 「終了しますか？」, even when the plan on the screen has never been saved. The gardener is not told that closing throws the plan away, and Enter answers Yes, so one keystroke can lose a plan. The question should say when the on-screen plan is not saved, and which season it is for. It should say that exiting loses it and that No keeps the screen as it is, and Enter should answer No. When the plan is saved, the plain question and its usual Enter behaviour stay.

The desktop test of the close box should check this through a real window manager close request. Its check of the warning shown when some crop names could not be compared should match the reworded verdict and the file advice.

The desktop test CloseBoxAsksBeforeTheProgramEnds now types なす into planting window 20 and sends the window manager's close request. It answers the 終了確認 box with Escape, confirms the planner is still running, then asks again and presses Return to end the program. It never reads the box's text. Under the new behaviour that test would still check nothing that matters, and its Return would answer No over an unsaved plan rather than end the planner, so its wait for the exit would fail. It has to be rewritten.

The need is that the exit question tell unsaved work apart from saved. In the widget tests the other exit paths expect, over a fresh plan with no season chosen, a yesno[no] box: not saved, the season not chosen, exiting loses it, No keeps the screen, and the closing 終了しますか？. A saved plan keeps the plain yesno. I want the desktop test to show the same thing through a real close request, because that path goes through the window manager and a real message box. There the default button is what Enter actually presses.

So the test types the text, requests close, waits for 終了確認 and reads the box. Its text should equal kUnsavedPlanNoSeason followed by kAskExitUnsaved, which I compare through the texts constants rather than literal copies so the two sides stay in step. Pressing Return then has to close the box and leave the planner running; waitForExit(0ms) must be false and the caption still ウネノワ. For the second half I click window 20 again and erase with ctrl+a BackSpace. An empty screen probably counts as saved again, though the rule that decides this still needs a look. A new close request should then show exactly 終了しますか？, and Return should end the planner with exit code 0. This is a cleaner pin than Escape, because it tests the default button on both variants. Escape only shows that cancelling works.

I am moving the test below iconPixels so it can share a small fromText helper. The helper turns a string_view into a QString. The uncompared-names test has the same conversion inline, and I reuse the helper there.

That test's expected text changes too, because the verdict wording changes. The box now leads with how many places have a spelling that differs from the list, here 1か所, and says those planting windows went unchecked and the rest are clean. After a blank line it gives the list. The old kSpellingAdvice splits into screen advice and file advice. The gardener's case has only a past-season file listed, so only kSpellingAdviceFiles follows. The test should still find the yellow warning sign and no information sign, and it keeps saving the picture as an artifact.

The edge cases I care about are these. The box must appear before I read it, so I assert on waitForWindow and print the window captions on failure. The first Return must not end the program. After erasing, the plan must really count as saved again, or the plain question never shows and the test catches the mismatch. The code that builds the question and the saved check belong elsewhere. Here I only pin what the gardener sees and what Enter does.